At a collapsed edge of a surface, such as a cone's apex, the normal we report is wrong. The analytic normal there does not vanish, but it still depends on which way the point is approached, so the code keeps whichever direction it happens to land on. On very small surfaces the ring-based limit normal can also collapse to zero or noise. Both cases should give one unit normal per collapsed point that reflects the surface around it. That normal should hold at any scale, and a sphere's pole should keep working as it does now.

Today evalLimitN handles a collapsed edge like this. If the analytic normal in out is longer than 1e-3 times the normal a small step inside (scale), it returns out unchanged. Otherwise it builds a fan normal from a ring of points just inside the edge and orients it against facing. It converts that to float, then normalizes, and falls back to facing if the length is below 1e-30. The length test alone cannot tell a sphere's pole from a cone's apex. Both can have a non-vanishing evalN there, but on the cone that normal rotates as you move along the collapsed edge.

So before trusting a non-vanishing normal, I sample evalN at several points along the edge, from 0 to 1 in quarter steps, using at(along, 0). I normalize each sample and require its dot product with the normalized out to be at least 1 - 1e-4. Only a normal that passes that check is kept. The cheaper idea of tightening the length threshold would not work, because it measures magnitude, not direction.

The second problem is precision. On a tiny surface the fan's components are already below float's range, so casting them to float first gives zero or garbage. I normalize in double before the cast. I take the sign from facing only for the fan. If the fan length is not positive (a needle), I use facing instead. If both lengths are zero, out is left as it was. The header comment should also say the result is a unit normal and mention the turning case.

Tests should pin down three things: a cone's apex gives the axis direction, a sphere's pole stays unchanged, and a heavily scaled-down patch still gives a unit normal.